The simulated audiometer can't yet reproduce several faults that audiometer calibration checks look for. A profile gives only one cross-talk figure for both directions, when real units leak differently left-to-right and right-to-left. It has no way to describe attenuator linearity errors at particular dial levels. It can't be set to the audiometer's lowest dial setting. A tone that is set but switched off always counts as on. I want profiles to express these faults and stimuli to drive them. Without that, the cross-talk, attenuator and tone-off checks can't be exercised against a simulated faulty audiometer.

At present `AudiometerProfile::crossTalkDb` is a single double defaulting to -200. `SimulatedAudiometer::crossTalkDb(int ear)` adds it whenever both the driven ear and `m_earOnCoupler` are a single ear and they differ. Direction plays no part. The coupler ear is only ever the stored member, so a stimulus cannot say which earphone is on the coupler. `dialAtMeterDb` is the dial level plus the transducer's reference and correction. The attenuator is therefore perfectly linear. When `apply` records a channel, it marks the channel on unconditionally. `toneOffLeakageDb` exists in the profile, but no stimulus can reach a switched-off tone.

I'll split cross-talk into a small struct with leftToRight and rightToLeft. It gets an assignment from double, so existing single-number JSON and the old semantics still load. The JSON reader accepts either a number or an object, and it rejects unknown direction keys by name, so a misspelling like "leftToRigth" fails loudly instead of silently staying at -200. The naming follows the cross-talk rows: leftToRight is heard at the left earphone with the right driven. The new crossTalkDb takes the stimulus, so it can use the stimulus's earOnCoupler when present and fall back to the stored one. `apply` then remembers that ear, because the earphone stays on the coupler until a prompt moves it.

For attenuator error I'd rather reuse `FrequencyTable` than invent a level table. Its lookup already goes by key, with the default wherever no key matches. The reader needs a flag so keys are dial levels, where zero and negatives are legal, instead of frequencies that must be positive. Non-numeric keys like "loud" must still fail. The error applies in `dialAtMeterDb`, so it covers every frequency and transducer. The audiometer minimum is best handled by rewriting the stimulus's dial level to `minDialLevelDb` and recursing in `presentationFor`. That way range handling and attenuator lookup apply as usual. Tone-off returns a leak presentation from the stimulus being set, not from whatever played before. `apply` stores the channel with on equal to not toneOff.

Edge cases: the table default (0) must apply between keyed levels. A dial of -5 sits at a key below zero. A minimum of -20 lies below the default -10. Cross-talk still only applies when both driven and heard ears are single ears. The stimulus struct needs the new fields, including optional earOnCoupler.

The test should build a profile from JSON and compare tones to a 100 dB reference: +8.5 at 110 dB, where the -1.5 error applies, and -103 at -5 dB, where +2 applies. It should check that the minimum lands 120 below. It should check each cross-talk direction separately: right driven heard on left at -60, left driven heard on right at -85. For a toned-off 80 dB set, the result should be 20 below minus the 70 dB leakage, with the channel reported off. Finally, a misspelled direction and a non-level key should both be rejected with an error message.